Printing refuses pages whose field boxes run past the printer's printable area, even when the text inside fits. One example is a cheque's payee box dragged right, with a short name. Items left of or above the printable corner are never checked at all. The out-of-reach check should judge what actually prints on paper, not the boxes around it.

Today `pageExtent` returns a `QSize`, the furthest right and bottom any item's rectangle reaches, rounded up. For a text item that is the whole `item.rect`. `reaches` compares only that size against the printable area's size, so it looks only at the far edges. A wide box holding a short left-aligned name counts as out of reach. An item with negative coordinates is never caught. I want `pageReach` to return a `QRectF` union instead. Images count whole. A text counts by its printed characters, meaning their advance and line height clipped to the box, through a new `printedBounds` beside `placeText`.

An empty field then contributes nothing, and an all-empty page passes. The check becomes containment from the printable corner, so content left of or above it fails. The output should also be translated to the area's top-left. That means `startAtPrintableCorner` has to return the area in device pixels.

Tests should cover:
- a short versus a long text in one box
- right alignment pushing the text out
- the payee case
- negative offsets
- a low item on a turned sheet, both filled and empty